When a mix is identified with the library recognizer and no library index exists yet, or the index is empty, the scan starts anyway and fails or finds nothing, with no useful explanation. The user should instead get a clear message telling them to build the index first, with `korvel setid index` or "Index my library" under Identify a mix. A second problem: if installing the online recognizer's environment fails partway, the broken environment stays behind and makes every later scan fail. A failed install should leave nothing behind.

Today `recognizer_command` for `RECOGNIZER_LIBRARY` only checks that the library worker program exists. Then it passes `--index SETID_LIBRARY_DB()` without looking at the database, so a missing or empty index is only noticed deep inside the worker. The path function `SETID_LIBRARY_DB` also lives here, in the set-identification tool code, beside `SETID_VENV`. The setidlib library-store side needs the same path, so I'm moving it there: the header declaration goes away and this file includes the library-store header. The new guard calls `setidlib::library_size(db)` and throws `ErrorKind::NotFound` when it is zero, in Dutch like the other messages here, and names both ways to build the index. I'm relying on `library_size` probably returning 0 for a file that doesn't exist. That still needs a check in the library store. If it throws instead, the missing-file case would surface as the wrong error.

The venv cleanup is separate. When `_build_venv` returns nothing, `ensure_setid_env` currently just returns nothing. But the folder may already hold a half-made interpreter, which `setid_python` would probably find and use on the next run. Removing `SETID_VENV()` with the non-throwing `remove_all` overload fits here, because a failed cleanup must not replace the install error.

Tests should pin down three things. A library-recognizer command with no index file throws NotFound. One with an empty index throws too. A populated index yields the `--index` arguments with the path from setidlib. Ideally one more test should show that a failed environment build leaves no `setid-venv` folder behind.